The dashboard test that checks the records table after the latest evaluation checks only each row's record id and its "after" outcome. It never checks the "before" column, so that column could show the wrong words and the test would still pass. I want that column checked against the expected outcome change too. While I'm in the test, a few long assertions and expressions need reflowing for readability. One combined check in the print test should be split in two, so a failure shows which half went wrong. What the test covers should not change otherwise.

In the records check, the test loops over every row of `records` and pairs it with `expected.changed[r]`. It compares column 0 to `c.id` and column 2 to `explain::outcomeWords(c.after)`, but skips column 1. Column 1 probably shows the prior outcome, since the change record has a `before` field. A regression that swapped or blanked it would go unnoticed. The fix is to compare column 1 with `explain::outcomeWords(c.before)` in the same loop, using the same helper the "after" check uses. That keeps the wording rules in one place. Hardcoding strings in the test would drift from them. The loop already runs to `records->rowCount()`, so indexing stays the same as before.

Near the end of the print test, a single `QVERIFY` requires the second page to contain "Overall scores by run" and not contain "Sensitivity:". When it fails, the message gives the whole expression, and I can't tell whether the heading was missing or the sensitivity section leaked onto the page. Two separate `QVERIFY`s fix that and assert the same thing.

The other edits are layout only. The `evaluated` condition in `dashboard()` still short-circuits the same way. It skips loading the two samples when `history::savedRuns()` is non-empty, and otherwise loads "typical" then "aggressive". The scores string chains the same three `arg` calls with two decimals, and only gets wrapped one call per line. Neither change should alter behaviour. The new column check should catch a wrong or missing "before" outcome for any changed record, and the split asserts should say exactly which page condition failed.